The brush strokes effect's thumbnail does not show the painting the user will actually get. It repaints a reduced, averaged copy of the photo with strokes scaled down to that copy. Its random strokes are seeded from that copy too, so its strokes land in different places than in the full render. Users pick settings from the thumbnail and then see a different painting. The thumbnail should be a faithful preview of the full-size painting, matching it at each visited position, and the test suite should stop holding the old reduced-copy behaviour in place.

Today the test ThumbnailPaintsItsReducedCopyWithStrokesScaledAlike pins the reduced-copy behaviour. It builds a copy at every g_small_preview_step_x position, which is asserted to be 2. The colour channels of that copy come from averagedPicture and the first channel from the source. It derives a stroke scale from painting_scale on the reduced size and checks that this scale times the step is within 0.01 of the full-size scale. It seeds Random from strokes_seed over the reduced bytes. Then it expects the thumbnail to equal oil_paint_filter run on that copy. Because the seed and the pixels differ from the full run, the stroke layout in a thumbnail can only approximate the real result.

The earlier test in the same suite, GeneratedBrushesPaintSolidStrokes, already counts mismatches between preview.at(i, j) and full.at(2 * i, 2 * j) and expects zero. That relation is what a user expects from a thumbnail. I intend the thumbnail path to agree with it in general, so that the preview is the full painting sampled at the visited positions. I could keep a reduced-copy mode and only tune its scale or seed, but the seed is computed from the pixels. An averaged copy would never reproduce the full-size stroke placement, so any such tuning stays an approximation.

With that behaviour gone, the reduced-copy test describes something the effect should no longer do, so I delete it outright rather than adapt it. Its arithmetic was built around the averaged copy. This test file probably no longer needs engine/effects/PreparedTextureRuns.h, so I drop that include. averagedPicture, blankPicture and the brush helpers may now be unused here and need a look. On the effect side, any thumbnail-specific scaling or averaging in PP_BrushStrokes needs a look, so that a preview run paints at full-size parameters and then samples.

Edge cases worth watching are odd image sizes, where the preview dimensions round against the step, and brushes larger than the thumbnail. Real painting time for a thumbnail also probably rises, since the full-size strokes are painted. The test that should pin the new behaviour is the zero-mismatch comparison between preview and every second full pixel. Ideally it covers both generated brushes and bundle brush files, so that thumbnails with loaded brushes are held to the same guarantee.